Worlds now hold straight colour instead of premultiplied colour, but box downsampling still averages every channel on its own. In a block that mixes visible and transparent pixels, the colour left in a transparent pixel gets averaged in. It darkens or tints the visible pixels, even though nothing of it can be seen. Downsampling should average colour weighted by each pixel's alpha, and alpha by its plain mean. A block with no alpha at all should keep the plain mean of its colour. At 8 bits, results should be the exact mean, rounded once, with halves rounding up.

Today BoxDownsample treats all four channels alike. The existing 8-bit test shows this: two pixels with colours 0/1, 1/2 and 200/201 come out as 1, 2 and 201, and alpha 255/254 comes out as 255. That is the plain per-channel mean, rounded half up. It was correct while worlds held premultiplied colour, because a premultiplied transparent pixel carries no colour. Now the host's composite works on straight colour, and 8-bit files and frei0r frames go into the world as straight byte pairs. EXR is unpremultiplied when it is read. Under those rules a transparent pixel can hold any colour, and a plain mean lets that colour into the result.

The fix is to compute alpha as the plain mean and each colour channel as the sum of colour times alpha, divided by the sum of alpha. That is what premultiply, average and unpremultiply give, but I don't want to do it as three steps. At 8 bits, going through premultiplied bytes would round twice and drift. So I sum the products exactly, divide once and round once, half up, as the old code rounded the plain mean. Floats use the same formula, so a bright transparent pixel with alpha 0 and blue 7 has no say at all.

The edge case is a block whose alpha sums to zero. The weighted mean would divide by zero there. I fall back to the plain mean of colour, which matches the old behaviour for such blocks and keeps some colour for a layer that later gains alpha. Partial edge blocks should need nothing special: the weights count only the pixels the block covers. The existing partial-block test and the throw for factor 0 should still pass unchanged. Float alpha outside 0 to 1, or negative, would give odd weights. That probably needs a look, but I won't build around it here.

The tests must pin exact numbers worked out by hand. For the float case, take one opaque pixel, one fully transparent pixel with wild colour, and two half-alpha pixels. The result should have alpha 0.5, red 0.5, green 0.2 and blue 0.4, and an alpha-zero pair should give the plain mean 0.4. For 8 bits, take alphas 255 and 85. Red 0 and 255 gives 63.75, which rounds to 64. Blue 200 and 0 gives exactly 150, and alpha gives 170. A second case should show both kinds of rounding. Alpha 200.5 rounds to 201. Red works out to 602/401, about 1.5012, and must round to 2 from the exact ratio. A clear pair with red 10 and 21 gives 15.5, which rounds up to 16 as a plain mean. I'll rename the 8-bit test to say it rounds the exact weighted mean.

Callers in the render pipeline, where downsampling follows the composite, should now get straight results that line up with the file writers. The end-to-end render expectations may shift for blocks with partial alpha, so I'll check those against the new rule.